When reading a zip archive's trailing bytes, a short read (the file came back with fewer bytes than its size said, e.g. it shrank meanwhile) gets reported as a system error with whatever stale errno text is lying around. That is misleading. A short tail should be treated as "not a zip archive", and only a real read failure should report the system error.

In readDirectory I read the last tailLength bytes, up to 22 + 0xFFFF + 20 or the whole file if smaller, to look for the end-of-central-directory record. Right now any result other than tailLength throws a Failure built from SystemErrorText(errno). But readAt only sets errno when it fails outright, presumably by returning a negative value. A non-negative short count just means fewer bytes came back than the size promised, so errno then holds something unrelated and the message is nonsense.

I'll keep the count in a variable and handle the two cases apart. If it is negative, I keep the existing "Cannot read" failure with errno. If it is non-negative but short, I throw notZip(), the same verdict the function already gives for a file too small to be a zip. A truncated tail can't be trusted for the backwards scan anyway. The member-copy loop elsewhere gets the same split, with "it became shorter" as its message.

A test should stub readAt to return a short positive count and expect notZip. It should also return -1 with errno set and expect the "Cannot read" message to include that error's text.